When the disk fills up during a download, the failure only shows up as a generic file error. Callers cannot tell "out of space" apart from other file problems, so they cannot react to it specifically. A full disk should be reported as its own recognisable condition, and the tests should check for exactly that.

The download test simulates a full disk inline. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the soft limit to 64 KiB, runs the download, and then restores both by hand. Afterwards it only checks that the error's domain is AppError::Domain::File, which would also pass for a permission error or any other file failure. Since AppError now carries an isOutOfSpace() query, based on a File-domain code, the test should assert that instead. The download path has to build its file error with that code when the write fails for lack of space. That probably needs a look where the write error is mapped.

Other tests now need the same rlimit trick: the pin, cache and record-store tests. So I am moving it into a shared TestSupport::DiskLimit that applies the limit on construction and has lift() to undo it. This lets me drop <csignal> and <sys/resource.h> from this file. I call lift() explicitly right after the wait so the asserts and any cleanup run with normal limits. The test must still pin down three things: the error is out-of-space, only one request is made because a disk failure is not retried, and the directory is left empty.